A Calc run now opens the project document hidden. When the run finishes, applying the workbook's finished look can fail, since a document without a window cannot freeze panes. That failure currently aborts the whole run after all the rows are written. The run should finish and report its results, with a warning that the look was not applied.

In RunProject, once the rows are processed, FinishWorkbookLook(wb) is called bare. After that come the summary line and the keeping step (save, or the unsaved note). The session now opens every document hidden, because a headless office goes down when a document is shown. So the look step can throw an Error on a windowless document, probably at the frozen panes. That exception escapes RunProject and loses the summary and the save, even though the row data is complete and correct.

I catch Error around that one call only. I write a warning to ctx.err that uses e.Description(), then go on to the summary. I considered skipping the look whenever there is no window, but RunProject cannot tell that, and the look is cosmetic anyway. I catch only Error, so other failures still propagate. A test should run refresh with --save against a hidden Calc document and check three things: the run exits 0, the cells match the file mode, and the warning text appears on stderr.